Every list screen (image news, radio, TV, my news, channel list and others) repeats the same plumbing. Each one creates its own list engine in viewDidLoad and forwards viewWillAppear and viewWillDisappear to it. Each one hand-writes weak-self lambdas that hand the engine or channel model to the shared settings. Each one also picks read-mark behaviour from a scatter of unrelated booleans. The copies have started to drift: some call the base view controller and some don't, and they differ in whether the engine is told before or after their own observers. I want one shared list-screen behaviour, and read marking should be a single clear choice per screen.

Right now ImageNewsViewCotroller owns an engine_ field. It creates it in viewDidLoad through ListEngine::create after calling BaseViewController::viewDidLoad, and forwards appear and disappear by hand. Its settings() passes reading::tabListSettings a lambda that locks a weak pointer and returns engine_. It passes itemKindOfChannel a similar lambda returning childModel(). It turns read marks off with keepsReadMarks = false. Other screens use selectionMarksRead or greyReadTitles for related ideas, so nobody can tell which combinations are legal. Every screen repeats the same lifecycle code with small variations. MyNewsViewController, for example, calls ui::ViewController rather than BaseViewController.

I'll move this into a common ListScreen base. It owns the engine, exposes it through engine(), and does the create-and-forward work in its own viewDidLoad, viewWillAppear and viewWillDisappear. Here viewDidLoad still builds the nav bar and runs settingsForiOS7 first and then calls ListScreen::viewDidLoad. That order matters because settings() is probably evaluated during engine creation, and the table frame should come after the nav bar. tabListSettings will take the screen itself rather than a getter lambda, and channelOf(*this) supplies the channel getter. The three read-mark flags fold into one ReadMarking value. keepsReadMarks = false maps to ReadMarking::None here and on the radio screen; the other screens get GreyTitlesOnly and TapsOnly. I still need to confirm that each mapping matches the old flag's exact meaning. I chose a base class over a helper function because the helper would still leave every screen to forward three lifecycle calls, and that is where the drift came from. TV can then drop its appear and disappear overrides, and MyNews can drop all three overrides entirely.

For the AudioButtonPressed observer I'll use core::bindWeak so the callback receives a live reference or is skipped. The null checks on engine() and on the button cast stay. The observer is registered after the base viewWillAppear and reset after the base viewWillDisappear, which keeps this screen's existing order. Tests should pin down three things. The engine exists after viewDidLoad and sees appear and disappear exactly once. No read marks are recorded on this screen. An audio button notification after the screen is released does nothing.